When a granting query sets aside some policies, the evaluator copies the loaded policy set by re-adding every remaining policy one at a time. This costly rebuild can also fail with an error, though nothing can go wrong. Setting policies aside should be cheap, linear and infallible.

Today evaluate_granting_permits calls the free helper policy_set_without. That helper walks set.policies() and calls add() on each policy it keeps. Each add looks up the id with a binary search into by_id_ and then inserts into that vector, so a large set is rebuilt slowly. The helper also returns an expected, which forces a "permit-only policy set construction failed" error path. That path cannot really be hit, because the ids come from a set that already holds them distinctly. The cedar PolicySet now has a without member that takes a predicate over Policy and costs O(n). I want to use it here and drop the free template in the snapshot header, which has no other caller that I know of.

The predicate now receives a cedar::Policy rather than the id string, so it tests set_aside.contains(policy.id().str()). The set_aside lookup table stays as it is, so there is one hash lookup per policy. The result is a plain PolicySet value, and engine.evaluate takes it directly. A test should check that set-aside ids are absent from the permits, that the other policies keep their order, and that an empty set_aside gives the same decision as the full set.